A front end opens its station's records file several separate times per run: once for the drift check, once for the run's record, once for the register of references, and once for the upload queue. It should instead hold a single connection that all of these share. A line database should still be refused for writing, as it is today.

Today OpenRecords computes drift through RecentDriftAt(recordsPath, ...). It opens the record with RecordingSession::Open(recordsPath, ...), reads references with ListReferences(recordsPath), and starts the uploader with the path. Each of these opens its own connection to the same SQLite file. The recording thread and the uploader thread then compete as separate writers on that file. I want the header that declares OpenRecordStore to also offer a call that hands back a shared StationStore opened for writing. That call should refuse an empty location and a line database with the same messages OpenRecordStore uses. I will factor those refusals into helpers so the two entry points cannot drift apart. The new call returns a shared_ptr and not a unique_ptr because the record, the register and the uploader all hold it.

The callers have to change too. OpenRecords must take drift from the store, and a failed drift read should yield no drift; the record's own writes then report the error. RecordingSession needs a Begin that accepts the store. The uploader's Start needs to accept it as well, and the Recorder should keep the store as a member. ListReferences stays for one-shot tools. A test should pin down that one store serves concurrent PutRecord calls on one thread and PendingAfter/MarkUploaded calls on another, with no record lost or garbled.